Under Wine, a reply with no announced length can end early: a closed connection is taken as the end, sometimes before a chunked reply's last chunk. The truncated JSON is then accepted as a complete answer. There are two more problems. When no worker thread can be started, a request runs with no overall deadline, and a server that trickles bytes can hold it open indefinitely. Requests abandoned at their deadline also pile up without limit. Cut replies should be reported as cut, every request should either honour its deadline or be refused without sending, and unload code needs to know when exchange threads have let go of the library.

`ReadBody` treats a reply as cut only when `announced` is true and the body is shorter than `contentLength`. A reply without a length is trusted as whole, because WinHTTP reported its end. Wine ends a reply when the connection closes, even partway through chunked data, so a half-delivered model list or chat answer reaches the parsers as if it were complete. I don't want to guess from transport details. Every body we care about is JSON, so the better check is whether a top-level value that opens also closes. When there is no announced length, I'll call a `JsonTopLevelCloses` helper from net/json.h. When a length is announced, the existing length comparison stays, and both paths lead to the same `Fail` with `kCutReplyError`.

The helper has to be conservative. Brackets inside strings must not count, an escaped quote stays inside its string, and an escaped backslash does not escape the quote that follows it. An empty body counts as whole, because there is nothing to judge. Something that isn't JSON, such as an HTML gateway page, is not judged either, so proxy error pages still reach the status handling. Trailing text after a closed value is accepted. The unit test should cover each of these cases, and a body cut in the middle of a string should count as cut.

In `Bounded`, when `Dispatch` fails, the code currently runs `Exchange` inline. That path bypasses the caller's deadline: only WinHTTP's own time-outs apply, and a server that trickles bytes renews them with every byte. Instead I'll refuse the request with a new `HttpFailure::NoThread` and swap the body back to the caller, since nothing was sent. Running inline cannot be made to honour the deadline. Returning an error is honest, and the caller can retry.

Abandoned exchanges are the other leak. Once `AwaitJob` times out, the courier keeps its thread, its handles and a library reference until the server gives up. I'll mark the job `abandoned` and count it in `g_abandoned` while still holding the job's lock. `FinishJob` will decrement the count under the same lock, so a job that finishes at the moment its waiter gives up is counted either both ways or not at all. `Bounded` will refuse new work with `HttpFailure::Backlog` once `kMaxAbandonedExchanges` (4) are still outstanding. I'm bounding abandoned exchanges rather than all couriers, because live exchanges already have a waiting caller, and the idle courier is reused.

For unload I need `g_couriers`. It is incremented before the thread starts, decremented if `StartThreadHoldingLibrary` fails, and decremented in `CourierThread` just before `FreeLibraryAndExitThread`. `CouriersSettled` reports true when the number of couriers is at most the number of abandoned jobs, meaning every remaining courier is stuck on an abandoned exchange. The idle courier would still be counted, so `ReleaseIdleCourier` clears `g_idleCourier` under `g_courierLock` and wakes it with a null job so that it leaves. Unlike `DismissIdleCourier`, it is meant for use outside unload. Its callers still need a look.

The failure enum, the header declarations and `DescribeHttpFailure` change along with this. The Backlog message names the limit through `std::to_string(kMaxAbandonedExchanges)`. Callers that compare against specific failures should probably be checked, to make sure the two new values fall through to a plain error.